When an upload is stopped part-way, the report has to say exactly what reached the server, and the tests do not check enough of this. Only a folder cut off in the middle is checked, not a single file cut off on its own. No case covers the REBOOT store being cancelled after the other files have already gone. Nothing checks, at the connection itself, what it records about a stopped store: whether it began, whether it was cut short, or whether every byte went without a confirmation. Each of these should be pinned down so that the wording operators rely on cannot drift.

The window test for a cut-off transfer, cutOffInTheMiddleOfAFolder, only builds a folder "pack" holding an 8 MB big.mpg. The server takes the first block and holds it, and the test then forces either a time-out or a lost connection. It checks the title, then a message saying no REBOOT file was stored, that the server holds only part of /pack/big.mpg, and that /pack is "Not stored" because only part of the folder arrived, with the reason in parentheses. A lone file cut short goes through the same path but is never exercised. For a lone file the message should name /big.mpg and should have no folder line at all. I want that checked, not assumed.

Rather than write a second near-identical test, I'll add an inFolder column and build rows for time-out and lost connection, each with a folder and with a bare file. QTest::addRow with a format string keeps the names readable. The listbox row and the row added both follow from one "row" name. The expected message shares everything up to "The server holds only part of this file:\n". After that it either names /pack/big.mpg and the not-stored folder with the reason, or just /big.mpg. I'll pull the two reason strings into a single value so the folder branch stays short. Since the test now covers files in general, I'll rename it around a file rather than a folder and reword its comment.

The REBOOT table covers a REBOOT store that is cancelled or not confirmed while nothing else is queued. It lacks the case where T1.jpg goes first and the STOR REBOOT is what gets cut off. That ordering matters because the report must then read the REBOOT state from what happened last, not from the first file. I'll add a row with T1.jpg queued and "STOR REBOOT" as the stopped command. It should expect the 0-byte REBOOT message and "Not sent:\n/REBOOT".

The bigger gap sits below the window. The report unit tests build FTPQueue::Operation values by hand: begun, interrupted, cutShort and unconfirmed. Nothing proves that FTPSocket actually produces those facts when a store is aborted. I'll add a socket-level test with three cases. In the first, the STOR gets no answer. In the second, every byte is sent but no confirmation comes. In the third, only part of a large file goes. The first two use the in-memory server's unanswered and unconfirmed hooks on "STOR T1.jpg". The third needs the real Python server with hold(), so that a big transfer stalls mid-way. I test the connection directly instead of going through the window, so that a wording change in the report cannot hide a wrong fact underneath it.

The waits before Abort(true) are the delicate part. For the partial case I wait until progress has reported some bytes. For the unanswered case I wait until the server has received the STOR. For the unconfirmed case I wait until the stored bytes equal what was sent. Aborting any earlier would test a different situation. The payload is 8 MB only for the partial case, so the hold can actually catch it in the middle, and a tiny file everywhere else. I queue a second upload, to /T2.jpg, so I can check that an operation which never started is reported as Aborted and not begun.

The test should assert the following. The first operation is Aborted, begun and interrupted. cutShort is /T1.jpg only in the partial case. unconfirmed is /T1.jpg only when the store was not confirmed. An AbortSuccess event is logged, and the socket is still logged in afterwards.